Some menu routines, such as the cross-document cleanup (CD1) and the omset report (CD5), save the whole screen at the start and restore it only at the very end. If a routine leaves early or an error escapes, the screen underneath is never put back. The screen the user was on should always come back, however the routine ends.

Right now CD1 and CD5 each take `s.save_all()` into a `screen::Region` and call `s.restore(saved)` as their last statement, after `data::close_all()`. The restore only happens if control reaches that last line. Any return added in the middle, or an exception thrown from the report or lookup code, skips it and leaves dialog boxes drawn over the caller's screen. I could add a restore before every exit, but that is fragile and does nothing for exceptions. A scoped guard that captures the screen when it is built and restores it when it is destroyed covers every exit at once. The same pattern repeats across many routines, and some of them also save the colour or refresh afterwards. So the guard takes optional colour and refresh behaviour, plus an explicit put_back for callers that need to restore at a particular moment.

These two routines only restore the region, so the default guard with no flags matches their current behaviour. Declaring it const here is fine because neither one restores early. The restore now runs when the guard leaves scope, which is still after `data::close_all()`, so the order stays the same. `s` stays because the bodies probably still use it. A test should confirm that the screen is restored exactly once on the normal path, and that it is also restored when the body throws or returns early.